The smooth blur and the image blit each carry their own copy of the code that clips a source rectangle and a destination corner against the destination bitmap. The two copies already differ in form, and a fix made in one could easily miss the other. I want one shared clipping routine that both use, with no change in what either one draws. The blur should still cut off a source corner left of or above the bitmap without moving the destination, and the blit should still move the destination with it.

LICE_SmoothBlur clamps srcx and srcy to zero and leaves dstx and dsty where they are. It cuts the right and bottom edges to the source size, then pushes a negative destination corner to zero and moves the source corner by the same amount. It returns when the corner falls outside dst, and limits the width and height to what fits. Working in long long, it gives up when either side comes out under 2. LICE_BlitImage does the same destination-side clipping by hand. Before that, it moves the destination along with any negative source corner. It then fills the BlitArea struct that it keeps in its own file.

I plan to move BlitArea into the shared header next to Surface, along with two small helpers. One moves a negative origin up to zero and shifts the origin paired with it. The other clips the destination side, rejects an empty area, and fills a BlitArea, still in 64-bit so extreme rectangles cannot overflow. The two functions differ only in how they treat a negative source corner, so that step stays with each caller. The blit calls the origin helper for l and t first. The blur keeps its plain clamp. Both then share the destination clip. The blur also keeps its own check that the area is at least 2 by 2, and it takes the row and column offsets from the area.

Since BlitArea leaves the blit's file, BlitRows picks it up from the header. Width works out the same as before, the smaller of r − l and dst.width − dx. Tests should pin both source-corner behaviours and a negative destination corner. They should also cover a corner at or past the destination's right or bottom edge, a 1-pixel-wide blur (which must do nothing), and huge or negative rectangles.